Two things about the settings area bother operators. First, after typing a new value for a setting, nothing says whether the unit took it or what it actually stored. We want a status line on the console, for example "Weight capacity set to 7500 kg", showing the value the unit reports back and its units. A write that fails must produce no such line. Second, the unit title shows only the unit's text and application, and it reads " ()" when no unit is ready. It should also name the model, software version and serial number, and be empty when there is no unit.

At present WriteRow calls Access for a write and ignores the result. If readBack is set, it reads the setting back without checking that either and puts the shown value into the row's edit. So a failed write still goes on to the read and the edit update. RefreshSettingsArea always builds the title from unitTitle and applicationName, and with no unit that gives " ()". Tests for a lost connection, a unit that doesn't answer, and a settings load all expect that string today, so they need to change to expect an empty title.

For the confirmation, I'll return early when the write Access fails. That way the "Lost connection to unit" path prints nothing with " set to " in it. The readback and edit update happen only when readBack is set and the read succeeds. The message comes from the row's label with its first letter upper-cased, but only when it is a lowercase ASCII letter. Then " set to ", the shown value, and a space plus record.unitstext if the units are not empty. It goes to StandardOutput with "\r\n". When readBack is off, the record's value is the one we sent; units may be empty then, which is why that space is conditional. I'm printing to the console stream because that is where the tests' ConsoleSaid already looks for the lost-connection message.

For the title, I'll build it only when form.UnitReady is set, using form.SelectedUnit. After the existing text I add " - ", then the model name from cardnumber, the version-release text from softwareversion and softwarebuild, and "serial" with the serial number. Otherwise the title stays empty. The tests should pin down the full KD6 title string, the capacity confirmation with "kg", no " set to " after a failed write, and an empty title in every no-unit case.